Each kernel file compiles the shared CRC helpers for its own instruction set. Today the linker may fold those copies into one, so a kernel built for older processors can end up calling code built for newer instructions. Every kernel should run only the helpers it was compiled with. Each built kernel should also be testable on its own, and the active kernels should be reported by name.

The table header defines crc32c_table_update and crc16_table_update as plain inline functions. Inline leaves them with external linkage, so every kernel file that includes the header emits a weak copy built with that file's target flags. The linker keeps any one of them. If it keeps the copy from a file built for newer instructions, every other kernel silently calls it, and that code can fault on a processor that lacks those instructions. The same applies to the fold helpers and the single-stream and three-stream templates in the other headers.

Marking them static inline, and wrapping the other headers in an anonymous namespace, gives each file its own private copy. Hidden visibility or attributes would be another route, but that depends on the toolchain. Internal linkage fixes it in plain C++. The header comment should say why. The tests should stop checking only the exported entry points. They should run over every built kernel, skip any kernel whose runs_on check fails on the current CPU, and cover each kernel's block sizes and copying form at every length and offset. The ISA-L comparison output should also print the selected kernel names.